Several test fixtures each define their own small helpers for picking objects of one kind out of an ObjectPool: listing them, counting them, taking the first. The copies differ slightly. Tests should share one consistent set on the common world fixture, so new tests don't copy them again.

Right now EnemyFixture has static All and CountOf that filter Each<GameObject> with dynamic_cast. ItemFixture has non-static CountOf and First. One test file has a free CountOf in an anonymous namespace. BulletFixture's All iterates Each<T> directly rather than casting from GameObject, which may not select the same objects, so results could differ by fixture. All of them take a non-const ObjectPool&. I'll move one version onto WorldFixture, the base they share, as static templates taking const ObjectPool&. All walks the pool in list order and dynamic_casts each object. CountOf is the size of All, and First is its front, or nullptr if it is empty.

Passing a const reference assumes Each<GameObject> accepts a const pool, and that needs a check. Deriving CountOf and First from All wastes a vector per call, but in tests keeping the three consistent matters more. The fixture copies go away and BulletFixture becomes an alias for WorldFixture. Existing tests should pass unchanged. Any of them relying on Each<T> semantics for bullets need a look.